The MemoryImage tests do not cover every way an image can be touched. Bulk writes and fills that run past the end should be confirmed to fail with out_of_range, and clearing a single bit should be confirmed to leave that bit false. Gaps here let silent overruns or bit mistakes slip through.

The offset-checking test already covers set past the end and bytes ranges that overflow, including a SIZE_MAX start. It also checks that a zero-length read at the very end is allowed. It does not cover write or fill. Those are the calls most likely to get their bounds wrong, because they take a start and a length. On the 16-byte image, a two-byte write or fill starting at 15 runs one byte past the end, so each should throw out_of_range. I use a std::vector for the write argument, so the file needs the vector header.

The bit test clears bit 7 of byte 2 and checks that the byte reads 0x01, that bit 0 is still true, and that the neighbouring byte is untouched. It never reads bit 7 back through bit() itself. Checking that directly pins down the bit reader, not just the byte, after a clear.